Clearing an order's payment date in 受注データメンテナンス does not reliably make that order count as unpaid. After the date is blanked and saved, the order should show up in 未入金受注一覧 under データ表示 and should drop out of 入金済み受注一覧, just as if it had never been paid. Right now the two lists probably disagree with the table, so staff who undo a payment wrongly entered in the grid can lose track of money still owed. Clearing the date and saving should leave the table holding Null, and both lists should treat that order as unpaid.

Today the maintenance grid lets me edit 入金日 in place and write the row back with cmdUpdate. The two list windows, frmVGetY for unpaid and frmVGetD for paid, select orders by looking at that column. What I need to confirm is how a cleared cell reaches the table and how each list's condition treats it. My suspicion is that one of two things goes wrong. The grid may write an empty string or keep the old value instead of Null. Or the list conditions may compare 入金日 with an operator that a Null never satisfies, so the order falls out of both lists or stays in the paid one.

I want the blank date to be stored as Null and not as an empty string or a placeholder date. Null is what an order that was never paid probably holds, so a cleared order and a fresh one would look the same to every query. Then the unpaid list has to match Null explicitly with IS NULL, since a plain comparison silently skips it. The paid list has to require a date that is actually present. Adding a special case in each list for empty strings would be the wrong fix, because it leaves two meanings of "unpaid" in the data. Whitespace-only input in the cell should probably also end up as Null. The condition dialog's default range must not drop Null rows before the unpaid condition ever sees them.

The test has to pin down the whole path through the real windows. It opens the shop with orders, where order 2 belongs to C02 and is paid, and opens the grid through mnuManRecG. It finds the 入金日 column by its header text rather than by position. It clears the line edit for the row keyed "2", clicks cmdUpdate, and asserts that the stored value is Null, which checks the storage side on its own.

Next it closes the grid and opens each list through its menu item, accepting the ConditionDialog with its defaults. It waits until a loaded ListWindow with the expected window name appears, or until no work window is left. That way a list that never opens turns into an empty text instead of a hang. It reads shownText, closes the window, and expects C02 in 未入金受注一覧 and not in 入金済み受注一覧. Checking both lists matters, because a fix that only touches one query would pass half of this. The test file also needs includes for the dialog and the list window.